In the stream test, the checks on a memory stream's examined record compare kind, size and flags as three separate assertions. A mismatch then shows up as scattered failures. The wanted outcome is one assertion per record, so a failure shows the whole record next to the expected values. This matches how the other tests are being tidied.

After ExamineStream on the memory source, the test checks info.kind against FILEINFO_FILE, info.size against 20u and info.flags against FILEATTR_DEFAULT, each with its own EXPECT_EQ. I want a single comparison that prints every field when any of them is off. I'll tie the three fields together and compare them with a tuple of the expected values. The other test files are getting the same treatment with std::tie, make_tuple and make_pair, so this keeps the style consistent.

The catch is type matching. make_tuple deduces its element types from the arguments, so FILEATTR_DEFAULT and FILEINFO_FILE may come out as enum or int types that don't compare cleanly with the field types. I'll spell the expected values as uint32_t{FILEINFO_FILE}, uint64_t{20} and uint32_t{FILEATTR_DEFAULT}. The brace form also rejects narrowing. I'm assuming those widths match the record's fields, which I still need to confirm in the FileInfoRecord definition. If <tuple> isn't already included through the test headers, the file needs it. The fullPath STREQ check stays separate because it compares C strings. What the test pins down doesn't change.